The test checking that leftovers from killed writes are cleaned at startup, while a fresh temporary file from another running copy is kept, builds its two files through a local lambda helper. That makes a short test harder to read than it should be. Restructure the test so both files are set up in one plain pass, keeping exactly the same checks and behaviour.

Right now killedWritesLeftoversGoAtStartButFreshOnesStay defines a lambda, leftover, which takes a file_time_type. It builds a path in f.programFolder using AtomicFileWriter::newTemporaryName(), writes "half a set" into it, sets the last write time and returns the path. The lambda is called twice: once with now minus one hour for the killed write, once with now for the write still under way. Then f.start() runs, and the test checks that the first file is gone and the second still exists. A lambda that is only called twice is more ceremony than this test needs.

I'll replace it with a loop over the two timestamps that pushes each path into a std::vector and writes and stamps it the same way. The roles move into one comment, and the checks refer to files[0] and files[1]. The order of the initializer list, older timestamp first, decides which index is the killed leftover, so I have to keep that order. The temporary names must still be distinct for each call. I also need to check that <vector> is available in this file. What the test covers stays exactly the same.